The manager class duplicates knowledge that lives elsewhere. It decodes the firmware and model fields out of the raw device-info block with its own hard-coded offsets. It rebuilds the Custom profile file path inline. It copies a ScanProfile field by field when storing it, so any field added to the profile later gets silently dropped. It also carries a raw-image-folder passthrough that nothing needs. I want this cleaned up so the manager reuses the shared helpers and stores profiles whole. Behaviour should stay the same for callers.

Today firmwareVersion() reads kFirmwareLength Latin-1 bytes at kFirmwareOffset in m_deviceInfo. hardwareVersion() memcpy's a quint16 from kModelOffset. Those offsets are a second copy of the device-info layout, and they could drift from the scanner code that defines it. I'll delegate both to NVAScanner::firmwareVersion and NVAScanner::modelCode, passing scannerInfo(). Then the layout lives in one place and the three constants can go. I keep the early return when m_deviceInfo[0] is 0, so a missing device still yields an empty string. I should check that scannerInfo() wraps the same buffer and that modelCode returns the same unsigned 16-bit value, so the number text stays identical.

In setProfile, the target gets path, version, mode, slide and film settings copied one by one. That is fragile: a new member of ScanProfile would not be stored. Plain assignment of the whole profile is simpler and complete. For custom slots the save path is built inline from dataFolder() plus "Custom%1.kor". I'll use customProfilePath(slot) instead, presumably the same helper the loading code uses, so saving and loading agree. I need to confirm it applies the same slot - kFirstCustomSlot + 1 numbering. The bounds check and the early true for built-in slots stay.

rawImageFolder() only forwards to UserFolders; callers should use UserFolders directly, and any remaining call sites and the header declaration need updating. Tests should pin down that firmware and hardware strings match the previous decoding for a sample info block. They should also check that every profile field round-trips through setProfile, and that the saved file lands at the expected Custom path.